The command line, the form and the converter chooser each decide for themselves which attached converters carry our description, and whether a serial number picks out exactly one of them. The same counting is written several times, in slightly different forms. One copy could drift from another, and then the command line would refuse a converter that the window lets the user choose, or the reverse. I want one definition of "matches our description", "how many share this serial number" and "can be chosen by its serial number". Every front end should use it so they all agree, with no change in what users see.

In the command-line device choice, I find a local WithDescription filter and three separate ways of counting serial numbers. OneApart and Untold each build a std::map from serial to count over the matching converters. OneApart then asks whether any converter has a non-empty serial whose count is one. BySerialNumbers runs its own std::count_if over every attached device for each serial given with --serial. Elsewhere, the form filters by kDeviceDescription in a hand-written loop and counts chosen_serial_ with count_if. The status-area texts hold ConverterChoosable, which applies the same "non-empty and exactly one" rule with its own loop. The rule that decides whether two converters can be told apart is therefore spelled out in at least four places.

I plan to put the description filter, a count of devices with a given serial number, and ConverterChoosable in one shared header. Callers will include it instead of reimplementing the logic. That lets OneApart become a plain any_of over ConverterChoosable, which matches the old map test exactly: a non-empty serial that occurs once in the same list. Untold and BySerialNumbers can both use the shared count inside an if-initialiser. Untold then no longer needs its map, and the message text stays word for word as it is. I prefer a counting function over a map that each caller builds itself. The lists are a handful of converters, so counting again per device costs nothing, and callers stop owning temporary state.

Other call sites need updating too. ConverterChoosable's declaration and definition leave the status-area texts, and that file, along with the Qt and Win32 choosers and the form, has to include the shared header. The form's ChooseTarget can test "count greater than zero" in place of its any_of, and ShowTarget can test "count not equal to one". The count now comes back as a size_t rather than the difference type from count_if, and std::to_string handles either. The <map> and <algorithm> includes can go where nothing else uses them, though I still need to check each file.

Tests should pin down the existing behaviour. An empty serial is never choosable. A serial shared by two converters gives the "N converters have the serial number …" refusal, both in Untold and for --serial. OneApart is true only when at least one converter has a unique, non-empty serial. The form clears its target exactly when the count is not one.